There is no way to save an effect's parameter set to a file, and no way to render from one. Users who tune parameters with repeated --set options can't keep the result. A `preset save` command is wanted that writes a file the module can load. `render` should accept that file through `--preset-file`, and `describe` should name the file extension the effect uses.

Right now RenderEffect builds HostParams from the descriptor defaults. It optionally applies a named or indexed preset through ApplyPreset, then applies the --set values and the reverse flag. DescribeEffect prints the name, index, flags and parameter table, but nothing about preset files. I'm putting the file format logic in a separate PresetCommands unit. That unit needs LoadPresetFile, which takes the library, effect index, description and path and returns values. It also needs PresetExtension, keyed by library name and effect index, plus SavePreset. Keeping this out of the renderer lets the save subcommand and render share one reader and writer.

In render, the file replaces the starting preset. It goes through ApplyValues and lands before --set and reverse, so explicit overrides still win. The CLI makes --preset-file exclude --preset, so the two never conflict. The save writes to a temporary file beside the target and then replaces it. A test should check that a saved file renders the same as the --set values it was saved from. It should also check that a file saved for a different effect is rejected.